The hot-journal tests cost more than they should. The killed-writer test repeats its whole set of cases at two page sizes, and the spilled-pages test builds and rewrites a table of a few thousand rows. Both make every run of the suite slower, and that cost grows as more inference about damaged files, such as the reserved bytes at page ends, is added. I want these tests trimmed to a size that still exercises every behaviour they check: a hot journal, a switched-off journal, a committed journal, both super-journal cases, a WAL beside the journal, and a journal of many segments.

Right now `AKilledWritersJournalGivesTheCommittedRows` wraps everything in a loop over page sizes 1024 and 4096. For each size it builds an interrupted write with `MakeInterruptedWrite`, has SQLite roll the pair back for comparison, and builds a WAL of the committed copy. It then runs six cases through `SaveWithCli`, and each case copies the database into a fresh `TempDir` and reads the output back twice. So the second page size doubles the most expensive test in the file. It does not add a behaviour the cases check: the journal's hot, zeroed, super-journal and WAL handling is the same logic at either size. The size-dependent inputs are `MakeInterruptedWrite` and `WithSuperJournal`, which already take the page size as a parameter.

I'll keep a single page size of 1024 as a `constexpr uint32_t`, so `WithSuperJournal` and `MakeInterruptedWrite` get the same value they did on the first pass. Then I drop the loop and its `SCOPED_TRACE(pageSize)`. The inner `SCOPED_TRACE(c.name)` still tells which case failed, and with one size there is nothing more to tell apart. Keeping 4096 instead would also work, but 1024 means fewer bytes per page to write and read. The expectations stay as they are: the "Rollback journal … is hot/not hot" log lines, the single table "Tt|" in `sqlite_master`, 401 rows with the WAL, and the untouched database and journal files. The assertions about 400 committed rows come from `MakeInterruptedWrite`, so they don't change with this.

The alternative would be a value-parameterised gtest over page sizes. That keeps the 4096 run and only changes how it is reported, so it does nothing about the cost. Keeping a second size for only the super-journal cases would be a halfway option, but I see no reason in these checks to expect the alignment to break at one size and not the other.

`AJournalOfManySegmentsFromPagesSpilledMidTransaction` builds 2000 rows at page size 2048. It then runs a killed writer with `cache_size=2` that updates every row and deletes those above 1500. The point of the test is that the tiny cache forces pages to spill mid-transaction, so the journal holds many segments. Halving the table to 1000 rows and deleting above 700 keeps that pressure. Two cached pages against a table spanning many 2048-byte pages, with about 30 random bytes per row hex-encoded, still has to spill repeatedly. The delete also still removes a good share of the rows, so the rollback must restore freed pages as well as rewritten ones.

What still needs a look is the rest of the spilled test below the journal read. If it asserts a minimum number of segments, or specific row counts, those thresholds must still hold with the smaller table. I'd rather lower a count deliberately than have the assertion pass by luck. The same goes for any helper that assumes 2000 rows.

The tests should keep pinning down the same things at this smaller size. A killed writer's journal must give back exactly the committed rows, and SQLite's own open of the files must agree. Each journal state must be logged as it is now. The database's grown end must not come back as a lost_and_found table. The spilled journal must still be read as several segments that restore the 1000 committed rows.